The stream status label in the window knows only "Active", "Waiting" and the inactive prompt. The service can now report a stream that is Silent or sending its Fallback file, but the window shows that as "Active". The user should see each of these states by its own word, shown in amber so it catches the eye.

ShowStreamState treats a running stream as waiting only when its state is ssWaiting. It then picks between kWaitingText and kActiveText and colours the label amber or green. A stream in ssSilent or ssFallback therefore reads "Active" in green, which hides a problem the operator should look at. I will count Silent and Fallback as states that need attention, the same as Waiting. They get the amber colour, and each gets its own word from new constants beside kWaitingText. Folding them into "Waiting" would tell the user nothing about what is wrong. When streaming is off the label still shows the inactive text in maroon, whatever the reported state is.

The data-driven test for the label needs rows where the state is "True" with Silent, and "True" with Fallback. Each row should expect that exact word in the amber colour QColor(160, 96, 0). The existing Waiting, Streaming and older-service rows still pin down the other cases.